The text encoding done by the encryption classes' encode and decode can only be reached through an encryption object. The database's integrity stamp needs that same encoding without first setting up the crypto facade. It should be callable directly and give exactly the same results, including refusing empty input.

Today EncryptionBase::encode mixes the input and then Base64-encodes it. EncryptionBase::decode Base64-decodes and then undoes the mix. Both return false on empty input, and decode also returns false when the decoded bytes are empty. Neither body appears to touch instance state; they rely only on Mix and Base64 helpers. Even so, a caller needs an EncryptionBase, and probably an initialised facade behind it, just to stamp the database. I'll move the bodies into free functions, EncodeText and DecodeText, declared in the crypto namespace next to AcquireCryptoAPI. The member functions then forward to them, so existing callers and overrides keep working. I won't make the members static, because that would change the class interface.

Mix and the Base64 helpers are file-local, so the free functions must be defined in this file, and I still need to check that they sit inside the right namespace. A test should show that the free functions and the members produce identical output, that encode and decode round-trip, and that empty input returns false from both.